Find in Files over a large tree is slow, and a binary file gets mislabelled. Each folder is listed twice, once for its subfolders and once for its files. The file masks are turned into regular expressions again for every file name. A line with many matches is copied once per match. A file whose search stops early, for example at a NUL byte, is reported as skipped even when it had matches before that point. What is wanted is a search that walks the tree faster and still visits the same files in the same order. A file with any match should be listed with its matches, and only a file with none should be marked skipped.

Today Walk lists each folder twice. When Recurse is set, one QDirIterator collects the subfolders, excluding symlinks and dot entries. A second QDirIterator then collects the files with QDir::Files | Hidden | System. Every file name goes through MatchesMasks, which builds a fresh case-insensitive QRegularExpression for each mask on each call. On a tree like /usr/include that means two directory scans per folder plus a regex compile per file per mask. In the result collector, every match calls Line.toByteArray(), so a long line with dozens of hits is copied dozens of times. In SearchFile, any false return from Execute or ExecuteText marks the file as skipped. A binary file that matched before its first NUL byte therefore loses its matches and shows up as skipped.

For the masks, I want them compiled once per walk. A small matcher that holds an "all files" flag for "*.*" or "*" and a vector of compiled patterns does that. Walk then takes the matcher instead of the QStringList. I'll keep MatchesMasks as a thin wrapper over it, because other callers may still use that API. For the line copies, consecutive matches on the same LineNo can reuse the previous item's QByteArray. QByteArray is implicitly shared, so taking items.last().Line shares the data instead of copying it. For the skip rule, I record m_pending.size() before the search and mark the file skipped only if the search failed and nothing was appended. This relies on each file's matches creating a new group in m_pending. The collector makes a group whenever the file name changes, so a fresh file with matches always grows m_pending. I should confirm that Flush never clears m_pending while a file is still being searched. The header comment on TSearchResults should also say what "skipped" now means.

For the walk, I could keep QDir/QDirIterator and just merge the two passes into one. But QDirIterator still stats every entry to learn its type. Calling opendir/readdir directly gives d_type for free, so only DT_LNK and DT_UNKNOWN need an fstatat on dirfd. That is where the real saving is, and the code base is already Unix-only in practice. I'll skip "." and "..". A real directory is recursed into only when Recurse is set. A link is lstat'ed and then stat'ed through. A link to a folder is neither recursed into nor treated as a file, which keeps the promise that a walk cannot loop. Everything else, including FIFOs, sockets and broken links, counts as a file and goes through the masks. The old QDir::Files also listed links to files, so they stay in. QDir::System already let FIFOs in, though, so a "*.*" walk could already hand one to the searcher. I should check that opening a FIFO cannot block the worker thread. Names are converted with QFile::encodeName/decodeName so non-UTF-8 locales behave the same as Qt.

Order has to stay the same: subfolders first, sorted, then files sorted, with the abort check between subfolders. Collecting both lists in one pass and sorting afterwards keeps that. If opendir fails, the folder is silently skipped, which matches QDirIterator yielding nothing. closedir must run on every path after a successful open; the loop has no early return, so that holds.

The header needs <QRegularExpression> and <vector>, the TMaskMatcher declaration, a new Walk signature, and an updated class comment that no longer mentions QDirIterator.

Tests should pin down the following. Files that are binary after a match are listed with their matches. Files whose only match lies past a NUL byte are counted as skipped. Hidden files and subfolders are still found in sorted order. Links to folders are not followed. Mask matching is still case-insensitive and "*.*" means every file. The benchmark that compares the panel against rg and grep over a real tree should also show the gain and report matching line counts close to the tools'.